Extraction's overwrite choice and creation's naming choice are passed around as bare small integers (1, 2, 3), so every caller has to remember what each number means. Callers should name these choices, so that a mistyped or mismatched number cannot slip through unnoticed.

Today the options record holds naming_mode and overwrite_mode as std::uint8_t. The comment reads 1 overwrite, 2 skip, 3 keep both. In cmd_vex_extract I map the user's "overwrite"/"skip" string onto 1, 2 or 3 by a nested ternary, and cmd_vex_create sets naming_mode = 1. Nothing ties those numbers to their meaning except comments, and any uint8_t compiles. I'll introduce scoped enums in the library header, OverwriteMode and NamingMode. I'll keep the underlying type at uint8_t and keep the old numeric values, so whatever reads these fields internally still sees the same numbers. The defaults stay the same: KeepBoth, and FullPath for naming. Scoped enums refuse implicit conversion from int, so every place that assigns a literal must change. That covers this command file, the command-line extract/create, the test helpers extract_to and extract, and the test helpers options and create_options. Their default parameter of 3 and the loops over {1, 2, 3} must also change.

I should check that no code does arithmetic or comparisons on these fields against raw integers, because those would now fail to compile. The extraction internals are the likeliest place for that. Behaviour must not change. Any value other than "overwrite" or "skip" still falls through to KeepBoth. The existing OverwriteModes test pins the numbered "a (2).txt" naming, the skip warnings and the replace result. That is the right check that each enumerator still selects the same behaviour.